Pass two's instruction encoders are hard to keep consistent. Each caller supplies its own dialect-warning text, the illegal-register message is typed out in several places, and evaluating an operand and fitting it to a field are bound up in one decode routine. Warnings for the same fault should read the same everywhere. The listing, console and image should stay exact, and these should be testable, including an illegal register such as "SE V1, DT".

Today `check_dialect` takes the option and a message from each caller, so the text for one dialect can drift between encoders. `decode_value_operand` evaluates an operand and masks it in one step, with none giving 0 silently. An encoder that needs only the evaluation, or only the range fit on a value it already holds, cannot use it. I want `check_dialect` to find the message from the option itself, and I will declare `evaluate_operand` and `fit_field` separately. `fit_field` returns the value when it lies in 0..mask, and otherwise warns and gives value AND mask. Keeping `decode_value_operand` as the composed form means its callers do not change. Every `check_dialect` caller has to drop its message argument.

I will also add a shared `illegal_register` text and an `operand_if` helper that yields nullptr when the encoder does not decode that slot, so the decoders' silent 0 applies. `register_keyword_index` gets a note that its failure is silent, since a miss only means the operand is not a register. Tests should pin that "SE V1, DT" warns "Illegal register specified" and still writes 5100.